The only real sound driver today is ALSA, so Windows builds can run just the simulated "virtual" driver. Any other driver name leaves the module with no driver at all. We want a real device driver on Windows too, chosen the same way as ALSA: it is the default when TONEWELL_SOUND_DRIVER is unset, and "virtual" stays available. To get there without a second copy of code, the stream plumbing and the ring-feeding logic that ALSA streams carry today should be shared by any backend.

At present AlsaStream does everything the output and capture streams share. It holds the BufferCore reference and its own std::thread, plus the quit flag and the shared released flag. It declares startThread/stopThread, the pure loop(batch, released) and the static deliver() that passes notices to the dispatcher with no lock held. The comments spell out the tricky part: when a stream is released from inside a notification on its own thread, the thread is let go rather than joined. None of that is ALSA-specific except the WakeEvent. A Windows backend would need the same lifetime rules, and copying them is the likeliest way to break that release-from-callback case.

So I'm moving that machinery into a core FeederStream base. AlsaStream then only keeps the WakeEvent. Its wake() and a new interrupt() override both signal the WakeEvent, which is probably how the base asks the loop to notice quit. Its startThread() becomes a thin guard that refuses with TWS_E_OUTOFMEMORY when the wake descriptor is not valid, before handing off to the base. The derived destructors still call stopThread() first, and that now has to resolve to the base's version. I also want to check that loop() and deliver() keep their signatures there, because the output and capture loops override and call them.

The output stream's stage() loop also moves into a RingFeed that holds the ring pointer, the feed position and the ended flag. framesDue then asks feed_.ended(), and startRun calls restart(cursor). Tests should pin down three things: a one-shot ring gets filled with silence past its end, a looping ring wraps, and releasing a stream from inside its own callback neither deadlocks nor touches freed state.